Writing output to a real file needs an AVIO handle opened with avio_open(). Today the file only has an owner for custom AVIO contexts, which frees the context but never flushes or closes a file. Opened output files can therefore leak or lose buffered data on error paths.

The file holds a set of unique_ptr aliases with small deleter structs wrapping FFmpeg cleanup calls. IoContextPtr uses IoContextFreer, which calls avio_context_free. That fits contexts built with avio_alloc_context around our own callbacks. A context from avio_open() is different: it owns the underlying URL handle, and only avio_close or avio_closep flushes pending writes and releases it. Reusing IoContextPtr for such a handle would leave the file unclosed and buffered bytes unwritten. Relying on manual avio_closep calls risks missing early returns. So I add a second deleter that calls avio_closep, plus a matching alias, rather than overloading the existing one. The two ownership kinds stay distinct in the type.

avio_closep tolerates a null pointer, so a moved-from or reset handle is fine. Callers that currently open files for muxing probably need to hold the result in the new type. It is also worth checking whether an output format context deleter closes pb itself, to avoid a double close. A test should write a file through this path, let the handle go out of scope, and check that the output is complete on disk.